Opening a program file in the main window has two problems. First, a file that is refused, whether while its records are read or when the program is loaded, still leaves damage: the window's program table has already been partly overwritten, the General tab defaults are changed, and the file is marked as the last file and unmodified. A refused file should change nothing. Second, the window can open only binary program files. It should also open a program written as text, building it as if it were the matching binary file, and show a clear message naming the file when the text does not build.

Today on_fopen_clicked sets modified to false and lastFile to the name before anything is read. It then passes the window's own memory straight to ProgramFile::readRecords and applies every defaults record to ui->tab_4. Only after that does it check whether reading failed or whether loadProgram refused the result. So a failure shows the warning but leaves a half-filled table, new defaults and a file name that was never actually loaded. The cause is that everything is mutated in place, before the outcome is known.

My fix is to read into a separate local ModuleMemory, read, and do nothing to the window until the read succeeds. loadProgram probably works on the member memory, and it is the last check that can refuse the file. So I swap read into memory, call loadProgram, and swap back if it refuses. That keeps the earlier layout intact without copying. I move the modified and lastFile updates and the keepValidDefaults loop to after that point. The other file's readRecords now starts from a fresh ModuleMemory and refuses a file without an end record. Together with a separate table, this means nothing from the previous layout fills in what a file lacks.

For text programs, I peek the first 512 bytes without consuming them to decide whether the file is text. If it is, I build the whole file into a byte array, wrap it in a QBuffer, and feed that buffer to the same record reader, so text and binary share one path. A build fault is shown as the quoted name followed by the fault text, and the function returns before anything else runs. The window's dataRead is tied to the QFile, so for the buffer I use ProgramFile::dataRead and pass the name explicitly; a QBuffer carries no file name of its own.

Tests should pin down several behaviours. A file refused by readRecords, and one refused by loadProgram, should each leave memory, lastFile, modified and the General tab defaults unchanged. A text file should load into the same table as its binary equivalent. A text file that fails to build should show its name in the message.